The wait-state values, such as the one for a pending choice, are written as bare numbers or redefined privately in several places. Redrawing the message window text still tests the choice wait as a raw 32. All code should read one shared, named definition, so that a value cannot drift out of step between files.

RedrawWindowText lays out the text and then redraws the choices only when ctx.waitState equals the literal 32. That number is the choice wait, but nothing in the check says so. The named constants currently live in a message header, and the engine host keeps its own private kWaitChoice. The input code uses literals 8, 16 and 32, and the input and backlog code hold separate helper copies that test for a text or choice wait. I am moving the constants and the IsTextWait and IsTextOrChoiceWait helpers into one common header. Every user includes that header. Here that means swapping 32 for kWaitChoice, which leaves behaviour the same.

Other files need the same treatment. The transition-host test compares an int against the unsigned constant, so it needs a cast. The local helper copies and the duplicate constant go away. The kWaitEffect that the host uses from the script namespace should probably also come from the common header. For tests, I want to confirm that the choice wait still equals 32, that IsTextOrChoiceWait still accepts exactly the click, page and choice waits, and that choices still redraw after the window text is redrawn.